The window's physical run goes through its own validator entry, separate from the whole check the command line uses, so the two could drift apart. The window should use the same check, stopped after the physical verification, with one place deciding refusals.

Today `Validator::Physical` wraps `RunPhysical` with two policies of its own. It refuses the result with `ChangedWhileRead` when the file changed during the read. It also catches `std::bad_alloc`, rebuilds the kind from the file name and refuses with `OutOfMemory`. `Check` already promises that a file cut or written while checked is refused whole, and it takes a `Scope`. So the window can call `Check(path, labels, Scope::PhysicalOnly)` and take `.physical`. Keeping `Physical` as a thin wrapper over `Check` would leave two entries to document for no gain, so I delete it and reword the `Check` comment to call it the one entry of both presenters.

Before deleting, I need to confirm that `Check` refuses on `bad_alloc` the same way `Physical` did. Otherwise the window loses that refusal. Any other callers of `Physical`, and tests that use it, must move to `Check` too. The window's display step can also run out of memory, so I catch that there and empty both lists instead of showing half. A test should pin down three things: a changed file is still refused through the physical-only scope, that scope never runs the logical verification, and the labels carry through as before.